The benchmark suite times opening and drawing the longest amortization schedule's chart, but it has no way to tell how much of that time goes to reading the grid's texts back into chart data. The same gap exists for reading only the balances, as a chart comparing the schedule with extra payments does. Separate timings are wanted so that slowdowns in data extraction can be found and fixed on their own.

Today the suite has BM_OpenLongestScheduleChart, which builds the longest schedule through the LongestSchedule fixture and opens its chart. That mixes reading the grid with drawing, so a regression in the parsing step can hide behind rendering cost. I want two narrower benchmarks. They reuse the fixture and bail out early when longest.shown is false, the same as the neighbouring benchmarks probably do. The first calls ReadChartData on longest.window.GridStore() with a fixed US-English LocaleMoneyFormatter, a sample payment string "$1,562.50" and the year 2007. The second calls ReadBalances with the same formatter and year, which is the lighter path a comparison chart uses for its second grid.

I build the formatter outside the timed loop so locale setup does not count toward the read cost. I wrap the results in DoNotOptimize so the calls cannot be elided. Both use milliseconds and real time, matching the chart benchmark, so the figures compare directly. The read functions and the GridStore accessor need to be reachable from the benchmark file. That still needs a look and may mean exposing them in a header.